The group-tally entry points (group_table, tally_backed, tally_dask) return their finished groups-by-columns table wrapped in a one-field struct. Every caller, such as get_gene_expression_mean, has to unpack it, and some clear the field by hand after copying it out. The wrapper carries nothing beyond the numpy table, so it adds ceremony and room for mistakes. These functions should hand back the table directly, with the same dtypes and values as today.

Right now group_table, tally_backed and tally_dask each build a GroupTable, put the result of finish_table (or the assembled dask values, possibly reindexed through plan.expand) into out.values, and return it. In get_gene_expression_mean, the mean path copies t.values into a local and then sets t.values to none, while the detection path reads t.values in two places: once for the DataFrame and once for the ConstMat<double> cast used in the min_nz_pct filter. The struct has only that one field, and its comment just describes the dtype rule: float64, except the mean of float32 input, which is rounded once to float32. I could add fields to it, but nothing needs them, so the simplest fix is to return nb::object and move the dtype comment onto the declaration.

The declarations in the header, the backed and dask sources, and this caller all have to change together. Other callers of these functions probably exist and still need a look. In tally_dask, the empty-shape early return and the final take along axis 1 now return directly. A test should check that the result is unchanged: the float32 narrowing for the mean of float32 X, float64 for detected, column expansion through plan.expand in the dask path, and the ValueError when X is None. get_gene_expression_mean should give the same frames whether nz_pct is set or not.